Saving settings goes through the platform's ReplaceFile: the new content is written to a temporary file and then swapped in for the old one. If another program deletes the old file while that write is still going on, the save should still succeed. The new content must end up under the original name, with no stray .tmp file left in the folder. Nothing covers this case today, so a save lost in this race would go unnoticed.

ReplaceFile writes to a temporary file in the same folder and then swaps it in for the old one. The existing test covers the case where the old file is in use. The swap probably relies on ReplaceFileA, which expects the replaced file to exist. If it has vanished, the call probably fails, and the temporary file may be left behind. When the old name is free, the right outcome is a plain rename of the temporary file onto it. MoveFileExA is already in the DLL's kernel32 list, so that path is cheap. I still need to check how the implementation handles a file-not-found failure.

The test has to make the race happen every time, so a plain sleep will not do. I watch the folder with FindFirstChangeNotificationA for file-name changes. A helper std::thread waits on that handle for up to 10000 ms and deletes settings.ini as soon as the temporary file is created. Writing 32 MB takes far longer than that deletion, so the old file is gone before the swap. The test then checks four things: ReplaceFile does not throw, the helper really did delete the file, the file under the original name holds exactly the new content, and no *.tmp match remains, using the same FindFirstFileA check as the in-use test. The content check uses EXPECT_TRUE on equality with a short message, so a failure does not print 32 MB. The test needs the thread header, and it must join the thread and close the notification before asserting.